This file, like several others in the indicators code, does not match what the project's formatter produces. The `bar` lambda's parameter list and `always_inline` attribute are wrapped by hand, and the trailing comments on the `terms_` and `sums_` members are not aligned. Because of this, every formatter run reports unrelated noise, and real edits end up mixed with whitespace churn. I want the file brought into line with the formatter's output, with no change at all to behaviour or generated code.

The file currently has two spots the formatter disagrees with. The first is the `bar` lambda in the batch path, which takes `j` and the `high`, `low` and `close` pointers. Its parameter list breaks after `const double* low,`, and `__attribute__((always_inline))` trails the closing parenthesis. The second is a pair of member declarations, `Ring<Pair> terms_` and `WindowSums sums_[3]`, whose trailing comments start in different columns. Neither affects what the code does. They only mean that running the project's formatter rewrites this file. The same cleanup is probably happening in the files that change alongside it: the DEMA-style file and one other reflow a lambda and a long call, while the TRIX and CMO files add new code.

I am applying exactly what the formatter emits rather than hand-shaping something nicer. The full parameter list now fits on one line. The attribute drops to the next line, and the formatter then indents the whole lambda body under that attribute. That looks heavy, but any hand layout would be undone on the next run. Other options are to move the attribute, to pull the lambda body into a named member, or to fence the block with formatter-off markers. Each of those changes code or adds clutter just to satisfy a tool, so I am not using them. For the members, I only pad the `terms_` comment so it lines up with the one on `sums_`. The explanatory comment inside the lambda, about windows holding a non-zero term, now sits much deeper. It is worth checking that the formatter is content with its line length and will not reflow it differently next time.

No token changes, so the running sums, the `age` test against `lag0`, `lag1` and `lag2`, and the resets all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass with identical outputs, and running the formatter over the file afterwards should produce no further edits.